When data files are written through their memory map, their modification time often stays put. The kernel moves it only for a store into a clean page. Backups and file watchers go by those times and so miss changes. After a change, the times should move as a plain write would move them.

Today WriteFile with a view copies the bytes into the map, fences, and advances the position. No write syscall happens. The kernel updates mtime and ctime only when a store dirties a clean page, so a second store into an already dirty page leaves the times a day old if someone set them back. I want a per-handle flag, times_unsettled, set on each mapped store. A new settling call checks the flag and, only if it is set, calls futimens with null times, counted as one "other" I/O. I use null times rather than explicit ones that keep atime: null needs only write access, while chosen times need the file's owner. The cost is that atime moves too. If futimens fails, the flag is restored.

CloseHandle should settle first. The database layer settles after each WriteThrough, for the data, index and blob files. It ignores failures, since the change itself is already made. Tests should pin down several things:
- a settle after writes moves mtime with exactly one call and no write;
- a second settle, or one on a reader handle, makes no call;
- an unknown handle gives ERROR_INVALID_HANDLE;
- a close after unsettled writes moves the times.